The small-screen layout test labels each failure by hand. It builds a "where" string from the width and view, then streams it into every assertion with qPrintable. This is repetitive and easy to forget on a new check. The nested overlap loop is also wordier than it needs to be. I want the test to report the same context, the screen width and whether the main or deblur view is active, on every failure inside the loop body, without each assertion carrying it by hand. It must still check the same layout properties.

Right now, for each tested size and for both views, the test builds a QString named where from the width and "deblur" or "main". It appends qPrintable(where) to every EXPECT. That covers the window size check, the containment check for each leaf, the pairwise non-intersection check, the deblurButton presence check, the minimum row pitch check and the row label containment check. The overlap check sits inside an explicit if (a < b) so that each unordered pair is compared only once. The cost is that every new assertion has to remember to stream where. Missing it gives an unlabeled failure across several sizes and views.

I'll replace the string with SCOPED_TRACE built from std::to_string of the width plus " deblur" or " main". GoogleTest then attaches that context to every failure in the enclosing scope. The trace is scoped to the inner loop body, so it is pushed fresh on each iteration and popped at the end, including on the early continue for the main view. Each assertion keeps only what is specific to it: the class names of the widgets involved, or the row number. I'll fold the a < b guard into the assertion itself, as EXPECT_TRUE(a >= b || !area(a).intersects(area(b))). This checks the same pairs and needs no braces, but EXPECT_TRUE loses the clearer wording of EXPECT_FALSE, which is acceptable.

The checks themselves must not change: the same window size equality, the same containment rule, the same pair condition, the same row pitch bound and rows 1 and 30. The tidier overlap assertion gets evaluated for every ordered pair but only fails on a real intersection. I'd confirm that a failure still prints the width and view through the trace.